Writing a beam's JSON goes through the CLI run layer's state, and it re-parses the typed condition and filter texts to get numbers. The beam description and the prepared, computed beam should live in the model layer, so JSON export takes numbers from them directly.

Today BeamJson takes only a ComputedBeam and digs everything out of it. The model and conditions come from beam.Beam.State. The filtration numbers and filter thicknesses come from running LeadingNumber over the checked text fields and the filter arguments. The filter file paths come from beam.Arguments.Filters. That ties the JSON header to beam_run.h and to a prepared beam that carries the caller's arguments around.

Now that the request lives in the model layer as BeamRequest, the prepared beam can carry parsed Values, Conditions, Filters and FilterThicknessesMm. Only the request still knows the filter file paths. So BeamJson should take the BeamRequest alongside the computed beam, and the header should include model/beam_request.h in place of beam_run.h. I prefer this to copying the request into PreparedBeam, which would repeat what the request already holds.

Every caller of BeamJson has to pass the request. That probably means the single-beam and batch CLI paths, which still need a look. A test should pin the JSON to the same numbers as before, for example "thickness_mm" matching the typed thickness and "rectification" as a number.